The request table comments in the login plugin header describe behaviour that misleads callers. The kLogIn comment says it falls back to the login dialog whenever a silent login is not possible, and the kOpenPage comment does not mention what happens when neither a URL nor a URL setting is given. The comments should match what the handlers actually do, so client code is written against real behaviour.

The comments above each request number in the req namespace are the only contract most callers read. For kLogIn the current wording says it logs in silently with kUserName and kPassword, "else through the dialog". That reads as if any failed silent attempt drops into the dialog. I take the dialog to be used only when both fields are empty, so the comment should say that, probably after another look at REQ_3 to confirm. For kOpenPage the comment says it opens kUrl, else the address from the setting kUrlNode, after a token login. It leaves out the case where both are absent, which I understand raises an error instead of answering. I want that stated, and "signed in" describes the token login more plainly. The answers, kResult and kErrMsg, stay the same.

The lines are tight, so I reword rather than add lines, and I keep each entry on one line like its neighbours. I also note above the REQ_ handler declarations that each one answers the request with the same number, which ties REQ_2 and the others to the table. This touches only comments, so a test that is worth anything pins down the behaviour itself. For kLogIn, credentials that are given but wrong should give a kResult failure and no dialog. For kOpenPage, a request with neither kUrl nor kUrlNode should raise.